When the viewer hands over from the intro, it shows the wait window and pauses, and only after the pause builds the main window. The main window's load then reads every subgroup and document row to build the tree menu, so the user sits through the pause and then waits again. The tree's rows should be read during the wait, from the catalogue file, on a thread of their own. The main window should then only have to show them. If no catalogue can be found, the load should behave as it does today.

Today TreeMenu holds a reference to the whole PageContext. Yet the context is used in only a few places. The catalog is used in initTreeMenu's two reads and in groups(). cAppPath is used where documentPath and section4Subgroup join "arvore", the group code, the subgroup code and the name. That tie to PageContext is the only thing stopping the tree from being built outside the main window. The PageContext exists once frmShockwave2 is made, and its catalogue connection belongs to that window.

I want to read the tree earlier, while frmWait is up and Inkey(1.5) pauses. That means building it without a PageContext, and on a worker thread. Handing the window's connection to another thread is a poor idea: the window does not exist yet, and if it did, sharing one engine connection between threads is risky. So the worker opens its own read-only Catalog on the catalogue file and drops it when done.

I'll give TreeMenu a second constructor that takes a Catalog& and a std::string app path. It keeps the catalog reference and its own copy of the path, in place of m_context. The PageContext constructor delegates to it, so the existing caller is unchanged. A free function readTreeMenu(cataloguePath, cAppPath) opens Catalog::openReadOnly, builds a TreeMenu on the stack and returns initTreeMenu's nodes. Its errors propagate the same way initTreeMenu's do.

Holding the path by value matters. A reference into a context that might not outlive the menu, or into a caller's temporary, would dangle. A copy costs nothing here. The Catalog in readTreeMenu outlives the TreeMenu because the TreeMenu is a temporary, destroyed at the end of the return statement, before the Catalog.

Other files change to use it. ViewerProgram::handOver starts a prepared tree from GetWindowsSysDir() plus kCatalogFile. If the system folder is empty, it starts nothing, so the main window's load fails as before. The main window creation is split into createMainWindow, which can run early when the wait movie loads. It passes the prepared result through setPreparedTree. frmShockwave2::initTreeMenu takes the prepared nodes if present and otherwise falls back to m_core->initTreeMenu().

The tree is taken once, so a later restart or reload reads afresh. Whether a failure on the worker thread falls back or is rethrown at take() is up to the prepared-tree side, and I still need to check that.

A test should pin down that readTreeMenu on a catalogue file gives the same nodes as initTreeMenu through a PageContext: keys, texts, images, paths built with the app path, and expanded flags. It should also check that a bad path throws, and that the two-argument constructor leaves the catalogue untouched.